When the CLI opens a project without --model, it checks the project against the profile's model rather than the model the project was saved for. That gives wrong results for projects made for other chips. It should use the project's own model when that model has a description, and fall back to the profile's otherwise.

Separately, errors and the printed code view can write file names, model names or chip replies with raw control characters straight to the terminal. They should be shown escaped.

Today `info`, `convert` and `project` pass the user's --model, or nothing, so `SetUpDocument` or the project command falls back to the profile's MCU. A project saved for another chip is then checked against the wrong description. All three need the same decision, so I'm adding one shared helper declared next to `SetUpDocument`. The helper returns the given model if there is one. It also returns it unchanged for names without ".qzf", since only projects carry their own model. Otherwise it reads the project's model and keeps it only if the name is valid after alias resolution and its description file exists. If not, it falls back quietly so the profile's model still applies instead of a new failure.

`Error` and `PrintViewText` write text raw. `PrintViewText` only turns CRLF into LF, so names from a file's folder reach the terminal unfiltered. Both should go through `EscapeControls`, which probably still yields "\n" line ends. `ConsolePrompt::Message` and the project command's output need the same treatment.

Tests should pin down:
- a project opened without --model uses its saved model;
- --model overrides it;
- a project naming an unknown model falls back to the profile's;
- control characters in names come out escaped.